Several source files run well past the line width that the rest of the code keeps to: long return statements built from joined strings, switch cases whose messages sit on the same line as the case label, long parameter lists, a one-line enum, and an option table. They are hard to read side by side and in review, and a formatting check would flag them. I want these lines wrapped to the project's width. Nothing a user sees should change: every message, summary and tab-separated output line must stay exactly the same, byte for byte, in English and Japanese.

Today the text file for the command line builds its messages in a few long expressions. `englishSummary` and `japaneseSummary` each concatenate counts, phrases chosen by `s.checkOnly`, `byteCount` and `duration` into one return over two or three very long lines. `englishUsage` and `japaneseUsage` put each message on the same line as its case label, and some of those lines run long. `languageOfLocale` tests the locale on one line, and `usageErrorText`, `failureText`, `outputErrorText` and `manyDropoutsText` each have a statement or a signature that runs past the width. The header, the parser, the error descriptions, the test helpers and the benchmark have the same kind of overlong lines.

None of this is a behaviour problem; the lines are simply wider than the width the rest of the code keeps to. The likely cause is that they were written before the limit was held to, or edited without running the formatter. I want the whole set to agree with the formatter's output, so that running it later produces no churn and a format check passes.

I rewrap rather than shorten. The obvious alternative the code suggests is trimming the messages so the cases fit on one line, but these strings are what users read and what scripts and tests may match, so changing their wording is out of the question. Splitting a literal into adjacent literals would also keep the text but makes the messages harder to search for, so I keep each string literal whole and break the line before the `return`, letting the short cases stay on one line. In the summaries and `usageErrorText` I break before `+` so each continuation starts with the operator, matching how `repairOne` already reads.

The things to watch are meaning-preserving. Every conditional inside the concatenations must stay in its parentheses, so that moving line breaks cannot change what gets joined. The order of arguments to `snprintf` in `duration` must stay `total / 60, minutes, total % 60, seconds`. The Japanese strings are UTF-8 and must not be touched, including their full-width punctuation, and the pieces of `japaneseSummary` must stay in their existing order. In `jobCount` the trailing comment about digits only has to stay beside the `from_chars` call it explains. In `languageOfLocale` the `starts_with("ja")` test and the four alternatives after it must keep the same grouping. The nested `filledIn` calls in `manyDropoutsText` must keep `{share}` filled inside and `{path}` outside.

Other files need the same treatment at the same time: the `UsageProblem` enum goes one enumerator per line, and the `usageErrorText` and `manyDropoutsText` declarations wrap to match their definitions. In the parser, `kOptionNames` is realigned, along with the `take` lambda and `repairOne` with its tab-separated line. `describe` and `describeOnOneLine`, `writeFile` and `imageWithDropouts` in the test helpers, and the `Inputs` constructor in the benchmark wrap as well. Other overlong lines elsewhere in the project probably exist and still need a look with the formatter.

Since nothing should change in behaviour, the existing tests are the check: the ones comparing usage errors, failure lines, summaries and the many-dropouts warning against exact text, in both languages, should all pass unchanged. Running the formatter in check mode over the touched files should report nothing, which pins down that the layout now matches the configured width.